The area fingerprint misses changes on exFAT volumes. Today it covers the size, the first 64 KiB, and either the NTFS MFT and allocation data or the FAT tables. An exFAT volume gets the FAT treatment, which does not match its layout. mkfs.exfat places the FAT and the allocation bitmap past the first 64 KiB, so files written to an unmounted exFAT area can leave the fingerprint unchanged. Any change to exFAT allocation should change the fingerprint: FAT chains, clusters taken or freed in the bitmap, and root directory entries. Bytes in free clusters should still be ignored.

AreaFingerprint reads the boot sector through a ByteReader. If MftSector finds a usable MFT inside the area, it mixes the MFT head and calls MixNtfsAllocation. Everything else goes to MixFatAllocation. That function reads the classic BPB fields to find the FAT and the root directory's first cluster. exFAT keeps those BPB bytes zeroed and stores its geometry at other offsets, so on an exFAT volume the FAT path probably finds nothing meaningful. What remains is the first 64 KiB. On a volume from mkfs.exfat, the FAT and the bitmap both sit beyond that, so writes to them go unnoticed.

I plan to add a separate exFAT branch rather than stretch MixFatAllocation, because the layouts share almost nothing. Detection uses the "EXFAT   " OEM name at offset 3. The geometry comes from these offsets: the sector and cluster shifts at 108 and 109, the FAT count at 110, the FAT offset and length at 80 and 84, the cluster heap at 88, the cluster count at 92 and the root cluster at 96. Hashing only the FAT is not enough. A file written without a FAT chain marks its clusters in the allocation bitmap and leaves the FAT as it was. The bitmap's location is recorded only in the root directory, in an entry of type 0x81. So I read the root's first cluster, capped at kHeadBytes, and mix it in. I then scan its 32-byte entries for the first bitmap entry, the one with flags bit 0 clear, and stop at a zero type byte. I mix the bitmap's bytes from its first cluster, capped at kMaxTableBytes.

The input is untrusted, so I check the boot sector before using it:
- The sector shift must be between 9 and 12.
- The cluster shift must be at most 25 minus the sector shift.
- There must be one or two FATs.
- When bit 0 of the volume flags at 106 is set and there are two FATs, the second FAT is the active one, so I step past the first.
- The FAT read is capped at kMaxTableBytes.
- The root cluster and the bitmap's first cluster must lie within 2 to clusters + 1.
- The root's byte offset must fall on a device-sector boundary and start before the end of the area.

I mix in the count of sectors actually read along with the bytes, so a short read also shows up. The dispatch in AreaFingerprint checks for exFAT after the NTFS test and before falling back to FAT. The header comment needs updating to say the fingerprint now covers the allocation tables of NTFS, FAT and exFAT.

The test should build a real image with mkfs.exfat, for example 8 MiB with 4 KiB clusters, and assert that the FAT starts past 65536 bytes so the first 64 KiB alone cannot explain a result. Then it flips single bits and checks the outcome:
- a bitmap byte (mkfs places the bitmap at cluster 2): must change the fingerprint;
- a FAT entry: must change it;
- a byte inside a root directory entry: must change it;
- a byte deep inside a free cluster: must not change it.

The test also needs the byte reader header to read the boot fields.